When a card loses its audio input while a channel is recording, the channel's open file is never closed, and the channel does not show that it has no input. The file should be finished cleanly and the channel should report its lost input. The same report is wanted when recording starts on a card whose input is already gone.

Today `TChannel::startrecording` sets `recording` and, in VOX mode 1, opens a new file through `writer->newfile` and posts state 2. It never asks whether the owning card still has input. Nothing on the channel reacts when the card loses its device, so a writer can stay open with nothing arriving. I give the channel an input-lost handler that takes the card lock, closes the writer if `fileopen()` or `overlapopen()`, logs a close error the same way elsewhere does, and logs "Record complete". It posts `channelnoinput` only if the channel was recording, so idle channels keep their state. In `startrecording` I check `owner->inputlost()` after setting `recording` and return early with `channelnoinput`. That keeps the intent to record, so a later reopen can resume it, without opening a file.

A null `owner` has to be guarded. The card side probably calls this handler when it declares itself lost. I still need to check that the card calls it and that `channelnoinput` exists. A test should kill the input mid-recording and check that the file is closed and the state posted. After the device is reopened it should check that recording continues into a new file.